When a background tile render finishes, the GUI thread still has to cut the big rendered image into per-tile copies before it can store them. For large blocks at high device pixel ratios this copying runs on the UI thread and can cause visible hitches during panning and zooming. The slicing should happen on the worker, so that the GUI thread only files ready-made tiles into the matching layers. The synchronous first-frame path in paint, which draws when nothing is available yet, should keep working and produce the same tiles as before.

Right now start() renders a Job on m_pool and then queues a lambda to the GUI thread carrying the whole QImage and the job. That lambda clears m_busy, bumps m_renders, and for each layer whose generation matches calls store(layer, job.block, image). store computes the tile side from kTilePoints and layer.dpr, gives up if the image size doesn't match the block, and does one image.copy per tile. All of those copies run on the GUI thread, which is the cost I want to move off it.

I'll replace store with a function that takes the Job and the image and returns a list of (QPoint, QImage) pairs. It touches neither a Layer nor any member state, so it can run on the pool thread straight after render(job). The tile side now comes from job.dpr rather than layer.dpr. That should be equivalent, because the job was built with the dpr it was rendered at. The size-mismatch guard stays: it returns an empty list, so nothing gets inserted. I'm not moving the layer insertion itself to the worker. m_layers belongs to the GUI thread, so touching it from the pool would need locking. The queued lambda keeps that work and now only captures the generation and the tile list, so the full image is no longer carried across threads.

One edge case is more than one layer sharing the generation. Each one gets the same tiles inserted. QImage is implicitly shared, so that costs only a reference count, whereas before each matching layer made its own copies. If no layer matches anymore because the generation moved on, the tiles are simply dropped, which is the same as before. The synchronous path in paint() builds a Job with visible as the block. It now slices that job and inserts the pieces into current.tiles. The header declaration has to change from store to the new function, and it would fit naturally as a static or const member.

A test should check that slicing a correctly sized image gives exactly block.width() times block.height() entries, at the right QPoints, with the right contents and a side of round(kTilePoints * dpr). It should also check that a mismatched size gives an empty list, and that a stale generation leaves the layers untouched.